At start-up, and in the tray, hotkey and command handlers, collaborators such as screen capture, global shortcuts, the tray, the application state and the credential store are fetched from a type-keyed registry on the app, or from a process-wide credential-store setter. Nothing shows what a handler needs, a missing entry quietly changes behaviour (no screen just logs "false"), and every test has to register each fake by hand and reset globals afterwards. I want these dependencies handed to the code that uses them, so the wiring is plain to see and tests can build one set of fakes in one place.

Today `setup_app(app)` reads the screen capture, shortcuts and tray out of `app.state()`. It also registers an `AppState` there, which the start-up test reads back with `try_get<AppState>()`. `build_tray` does `try_get<shell::Tray>()` and fails with "the shell has no tray" when nothing is registered. Settings are saved through a credential store installed globally with `platform::set_credential_store`. The start-up test shows the cost. It defines its own `AnsweringScreen` subclass of `platform::ScreenCapture` and hand-registers a fake shortcuts and a fake tray. It keeps a third case where no screen is registered at all, and that case logs the same "false" line as a refusal.

I'll gather these collaborators into one bundle of services that is passed by const reference. It goes to `setup_app`, `dispatch_command`, `apply_hotkeys`, `register_saved_hotkeys`, `on_tray_menu_event` and `on_tray_icon_click`. The application state lives in that bundle, and the credential store becomes an argument, as in `save_settings(*store, settings)`. I could keep the registry and only add a test helper that fills it. But that would still leave lookups that can come back empty at run time, and a global store that tests must clear in `TearDown`. The tray is different. It belongs to the shell, so `build_tray` can take it from `app.tray()` instead of going through the bundle.

With the bundle, the tray's menu callback can no longer be the bare `on_tray_menu_event`. It needs a lambda that captures the services and forwards the app and id. The icon callback also captures the services by reference, which probably relies on the bundle outliving the app loop; I need to check that where the real bundle is built. The "no screen at all" case goes away, since a screen is always supplied. On the test side, one shared fixture builds the fake screen, shortcuts, tray, credential store and state. The tray, hotkey and start-up tests then use it instead of their own `SetUp` registration.

For start-up, the test should cover two things. For each answer, granted or refused, the single stderr line reads exactly "[startup] CGRequestScreenCaptureAccess() -> true" or "-> false". The fake screen must also see exactly one access request. After setup, the state should be idle: `capture_active()` false and no `recording_start_ms()`.